When a recipe page contains many "commentaires de la recette" lines after a long cocktail history, reading it slows down. Each such line scans the whole accumulated history again to strip the navigation links, even when nothing has been added since the last cleaning. Reading should stay fast on such pages, and the history must still end up free of those links, including when a history section begins again.

In Lire, every line containing "commentaires de la recette" sets DansHistoire to false. It then calls remove on p.Saisie[3] for both liens and liensNettoyes. Each remove walks the whole history text, so a page with many such end lines after a long history costs a full pass per line. The history only gains text through AjouterHistoire while DansHistoire is true, and it is cleared on "histoire du cocktail". Once it has been cleaned and nothing has been added, a second cleaning can find nothing.

I'll keep a local flag, sansLiens, meaning the history holds no links since its last cleaning. I reset it on the history header and after each AjouterHistoire. I set it after removing, but only if the text truly contains neither string. Removing one string can join text into a new occurrence of the other, so I check rather than assume. I prefer this to caching the text's length, which could miss a change. A test should cover repeated end lines, a comment line that merely mentions the heading, and a second history section. In each case the final history should read "Histoire du cocktail\r\ndeux" with DansHistoire false.